The workbook API reports failures in two different ways. Opening or creating a workbook returns a pointer and fills a QString passed through an out-parameter. Saving returns a bool, and the caller then has to ask the layout for its last error. The package save follows the out-parameter style too. Every caller, the tests included, has to declare a spare string or remember the separate lookup. It is easy to drop the reason for a failure. Opening, creating and saving should each hand back a single value that carries either the result or the error message. That makes failures hard to lose and keeps the call sites uniform.

Right now `WorkbookLayout::create` and `WorkbookLayout::open` take a `QString*` and return something that converts to bool. Judging by the helpers that return it, that is probably a `std::unique_ptr<WorkbookLayout>`. `save()` returns a bool, and the message sits in `lastError()` on the layout. `XlsxPackage::save` takes its own `QString*`. So there are three places where an error can go missing, and every test starts with a `QString error;` declaration.

I want these to return a result type instead. Create and open will hand back a value holding either the layout or the message. Save will return `Result<void>` with an `error()` accessor. From the call sites I expect the interface to look like `std::expected`: bool conversion, `operator->`, `error()`, and `std::move(x).value()` to take ownership. A `std::optional` plus a separate error would bring the split right back. Keeping `lastError()` next to a returning save would also leave two sources of truth. I'd rather make the return value the only one, though I still need to check whether anything outside the tests reads `lastError()`.

In the round-trip test, each open or create becomes `auto layout = ...`. The message printed on a failed assertion comes from `layout.error()`. After that I can keep using `layout->`, because the result forwards to the held pointer, so the rest of the test body stays as it is. For save I'll bind `const Result<void> saved` and stream `saved.error()` on failure. I bind it to a variable because calling `save()` twice just to get the message would save twice.

Some places store the layout in a `std::unique_ptr`, such as the fixture helpers and the `m_book` member. There I need to unwrap it explicitly with `std::move(created).value()`. The helpers that return by value should fall back to `nullptr` when the result is an error, so that `EXPECT_TRUE` can report the message and the test can still continue. A refusal test must not call `error()` on a success. Those tests check failure first only with a non-fatal `EXPECT_FALSE`, so `error()` is still read there even on a success.

Behaviour must stay the same. The hostile-file and overwrite-refusal tests should still show that opening or creating fails, that the message is not empty, and that the bytes on disk are unchanged. The round-trip and append tests should still save and read back the same content. The tests need to pin down two things: a failing open or create carries a non-empty error, and a successful save converts to true.